Sending a message or bundle and encoding one into a caller's buffer should treat the same input the same way, but today they can disagree. Encoding refuses a value that lists no packet elements and returns false. The send path, unless something earlier in it already rejects that case, writes nothing and may hand the sink an empty datagram. Both should reject empty input and should keep the same success rules from now on.

Right now encodePacket reads the PacketList, returns false when packet.count is 0, and otherwise calls writePacketElement and returns writer.complete(). sendPacket reads the list too, sizes a PacketBuffer, builds a PacketWriter, and then repeats the writePacketElement call and the complete() check itself, without the count test. The part of sendPacket before the buffer is allocated still needs a look, because it may already reject a zero count. If it does not, an empty list goes through writing with nothing written, complete() probably reports success, and sink.send gets a zero-length packet. The root problem is two copies of the "write the element, check it fitted" logic that have already drifted apart.

I'll move that logic into one helper in the anonymous namespace, writeListedPacket. It takes an already-read PacketList, so sendPacket, which needs the list before writing to size its buffer, does not read it twice. Making the helper call readPacketList inside itself would not help sendPacket, which is why the helper takes the list as an argument. Tests should check that sendPacket with an empty message or bundle returns false and never calls the sink, that an overflowing write still returns false, and that encodePacket behaves as before.